Building the loop steps for the holes' boundary loops costs more than it needs to. For every crack record the slicer turns round a vertex twice, once for the step forward and once for the step back. This doubles the boundary tracing on damaged meshes, such as a large torus with many facets missing. Where only two open edges meet at a vertex, the step back is already implied by the step forward of the record before it. We want the loop steps built faster, with exactly the same results on every mesh. That includes meshes where holes touch, where facets are flipped, and where extra facets form junctions.

Right now buildLoopSteps runs one parallel pass over slices of the crack ranks. For each rank it calls boundaryStep twice, forward and back, maps both through crackRanks, and stores a LoopStep with the min and max heights of the edge's two corners. Each boundaryStep turns round the facets at a vertex, so every record pays for two turns.

At a vertex with exactly two open edges, the two turns mirror each other. Turning forward from the edge that enters the vertex reaches the edge that leaves it. Turning back from that leaving edge crosses the same facets in reverse and reaches the entering edge. So I only turn back where the vertex the record leaves, corner(id), has more than two open edges. Everywhere else I write noLoopStep at first. A second pass then goes over every rank whose next[0] is set and whose far vertex, corner(nextId(id)), has at most two open edges, and sets loopSteps[next].next[1] = rank. This assumes the two-edge pairing is one-to-one, so each step back gets at most one writer and the second pass can run in parallel without races. A step back that no one writes stays noLoopStep, which is probably what turning back would give there too. The test is what has to confirm that.

I pull the slicing loop into a small helper that takes a std::function, so both passes share the team and the slice bounds. That means including <functional>. I keep a turnEveryBackStep flag in the private header so the old behaviour can still be forced, and with it set I return before the second pass.

The test should build the tables both ways and require every record to match exactly: both next fields and both heights. It needs meshes where holes meet at four-edge vertices, meshes with facets turned against their neighbours, and meshes with fins that make three-facet edges. It should also check that most records do have a step back, so the comparison is not trivially empty.